The result header does not match the project's formatting style. Its includes are not in alphabetical order. The backslash continuations in the TRY and TRY_ASSIGN macros are ragged: the longest line of each macro runs past the column the others are padded to. The TRY_ASSIGN definition is wrapped onto two lines for no reason. The header should be reformatted to the standard style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

Today the header includes cassert, then type_traits before optional, which breaks alphabetical order. In TRY, the other lines pad their trailing backslashes to one column. The line that returns ::velmoran::fail(std::move(velmoran_try_result_).error()) is longer and overruns that column. TRY_ASSIGN_IMPL has the same problem on its line returning ::velmoran::fail(std::move(tmp).error()). TRY_ASSIGN itself is split across two lines, which suggests a narrower column limit than the one the rest of the project probably uses now. Other headers in the codebase are getting the same kind of formatter cleanup, such as the error code macro being broken across lines.

I'll move type_traits after optional. I'll re-pad every continuation in TRY and TRY_ASSIGN_IMPL so the backslashes line up just past the longest line. I'll also join TRY_ASSIGN onto one line. I won't shorten the long lines, for example by renaming velmoran_try_result_. That would make the change more than formatting, and the name is probably chosen to avoid clashing with user identifiers. The macro bodies, the __LINE__-based temporary name and the do/while(false) wrapper stay exactly as they are. No new test is needed. The existing tests that use TRY and TRY_ASSIGN should compile and pass unchanged, and running the formatter on the file should leave it as is.